The exact surface position of an origin point is tied to the corrugation eversion only. It always evaluates the eversion stage at a grid place and turns it as one strip of one hemisphere. With a second, ruled eversion method whose grid has blocks and lobes, picking, origin tracks and tests need exact positions that respect the current method and its copy layout. They should not assume the strip layout.

Today this file has two jobs. It maps an origin to a grid place with wrapLongitude and placeOfOrigin. It also computes world points: turnIntoCopy applies the strip turn about z, with k equal to minus the strip for hemisphere 0 and strip plus one otherwise, then the half-turn about y. surfacePointAt clamps t to [0, 1], evaluates eversionStage at the grid place through the Jet8 derivatives, and then turns the result. Both hard-code the corrugation method's copy layout and pull in SurfaceMesh.h and std::numbers. The ruled method samples a grid with two blocks and draws copies that follow another layout (SurfaceCopy), so one fixed strip rotation here can no longer be right.

I'm moving the exact-evaluation pieces out of this file rather than adding a method parameter and branching inside. That way this file stays pure origin and grid geometry. The method-aware evaluation can live beside the copy description, which the renderers' matrices already use, so the double-precision turn cannot drift from what is drawn. Callers have to switch over. The OriginPick test would use exactPosition(exactSurface(EversionMethod::Corrugations, …, 0), origin, world), and trackPoint and trackLine take the method. Tests should pin down that the corrugation positions still match the sampled grid and the pick round-trip, and the placeCopy check against copyTurnDegrees.